The fast polyline path in the Qt painter clips each segment to the canvas, but the clipping is a private helper hard-wired to a rectangle whose corner is at the origin. Other drawing code that needs to cut a line to an arbitrary box cannot reuse it. It also does not reject non-finite coordinates: a NaN or infinite point can come out as "inside" and end up rounded into pixel positions. I want one shared clipping routine for any rectangle that drops segments with non-finite coordinates.

Right now `QtPainter::FastPolyline` calls a `ClipSegment` in the file's anonymous namespace. It is a Liang–Barsky clip in doubles, so huge coordinates cannot overflow before they are cut, but its bounds are fixed at `[0, maxX] × [0, maxY]`. Non-finite input gets through. With a NaN in `x0`, `dx` is NaN. No comparison in the loop fails, and `std::min(t1, NaN)` leaves `t1` at 1, so the function returns true with NaN endpoints. Those endpoints then go to `RoundInto`, where `std::lround` of NaN gives no meaningful pixel. Infinite endpoints can also produce NaN through the `inf - inf` and `inf/inf` cases.

My plan is to move the routine into the graph math module, next to `Trunc` and `Round`, which already saturate and deal with NaN. There it takes explicit `left, top, right, bottom` bounds, and the `q` terms become distances to each edge. The first thing it does is return false if any of the four coordinates is not finite. I am moving it instead of patching the local copy because a general rectangle is what other clipping callers need, and keeping two copies would let them drift apart. The local copy and its comment go away, the file includes `graph_math.hpp`, and the call passes `0, 0` for the origin. The existing `margin` handling for wide pens stays as it is.

Tests should cover these cases:
- segments fully inside are unchanged;
- segments crossing each edge are cut exactly at the boundary;
- segments entirely outside, including those parallel to an edge, are rejected;
- degenerate point segments inside and outside behave correctly;
- a rectangle with a nonzero `left` or `top` works;
- any NaN or infinite endpoint returns false.